When the GUI calls CopyTo on a data channel, a host error raised during the copy can escape back into the GUI instead of ending up in the GUI's log. CopyTo should fail quietly and report the error, the same way the other channel operations the GUI calls into do.

Right now dataChannel::CopyTo reads the colour, alpha, texture string and data type from this channel and writes them to the target with no guard around any of it. Each of those get and set calls may reach the host, so an exception from the host goes straight back to whatever GUI code called CopyTo. Elsewhere, Context and the ruby channel and light classes are moving their GUI-facing bodies under FromGui. I'm putting the whole body of CopyTo inside that same wrapper rather than writing a local try/catch. That keeps one policy for how errors are reported, and the old hand-written catch blocks in Context are being removed anyway.

The body stays exactly as it is. The early return for a null target or for self now returns from the lambda. Because CopyTo returns void, FromGui needs no fallback value. The body already pre-reads the target's colour first, so a source with no colour still leaves the target's colour unchanged. The inner calls on rubyChannel are guarded too, so some wrappers end up nested; I should check that FromGui copes with nesting. The base header's comment should say that CopyTo is guarded. A test should make the host throw during CopyTo and check that nothing propagates and a message is logged.